Rendering a bubble tile that lies wholly inside the bubble's body but has text on it is slower than it needs to be: the whole bubble shape is drawn for it even though the shape only gives that tile the flat fill colour. Those tiles should come out faster, with pixels identical to the plain drawing, and the existing exact-match test should prove that such tiles are really exercised.

Today `BubbleReach::Fills` skips tiles that are pure fill colour, but it returns false as soon as any text line overlaps the tile. So `DrawPart` calls `DrawBubbleShape` for every tile it draws, including the many inside the body that only carry text. I plan to pull the "inside the body" part of `Fills` into its own `InsideBody` predicate, and have `Fills` become "no text overlaps and `InsideBody`". Then `DrawPart` can paint an opaque rectangle in the reach's fill colour, through a new `TileCanvas::FillOpaque`, wherever `InsideBody` holds, and draw the text lines on top as before. I'd rather do this than add a text-aware fast path to `Fills`, because tiles with text still need the canvas and the text drawer. Only the shape step is redundant. The risk is antialiasing. The solid brush has to produce the same bytes the shape's fill would, and that needs the rectangle drawn with a transparent pen so no outline is stroked.

The test in `FastTilesMatchThePlainDrawingExactly` already compares the tiled output with the plain drawing byte for byte, across the cases and the three depths. What it can't show is whether any tile actually took the new path. So I'll count tiles for which `InsideBody` is true and `Fills` is false, using the reach from `CachedBubbleLayout`, and require more than 10. That way the exact comparison is known to cover text painted over the quick fill.